During a message storm the priority queue grows one balanced-tree node per queued message, so memory use and the depth of every Put and RemoveTop descent scale with the backlog, even though most messages share a handful of priorities. The queue should stay small and fast when many consecutive messages have the same priority. Delivery order, priority-floor and ceiling placement, and tail-priority behaviour must not change. If Put fails to allocate, the queue must be left as it was. RemoveTop must still never allocate.

Right now each message gets its own treap node, with its priority, the subtree's minimum priority and a random heap key. `PutUnlocked` either makes the node the root, appends it at the tail, or, when the priority is above both the floor and `m_tailPriority`, splits the tree before the first node whose priority is below `q` (the priority capped at the ceiling) and merges the new node in there. `RemoveTop` detaches the leftmost node. It all works, but a storm of thousands of messages at a few priorities gives thousands of nodes that all have to be kept balanced.

My plan is to group consecutive messages of equal priority into a run. A run is a tree node that holds the head and tail of a first-in, first-out chain of small entries, each a message plus a next index. The tree then orders runs rather than messages, and `minPriority` keeps its meaning per run. Placement does not change. Inside a run every priority is the same, so the first run below `q` begins at exactly the first message below `q`, and "just before it" means just after the last entry of the previous run. If that previous run already has priority `p`, I add the message to the end of its chain and create no new node. Appending at the tail works the same way against the rightmost run.

To make that decision I need the run before the first-below run without cutting the tree apart, so I want a read-only descent. It follows the same left, self, right logic as `SplitBeforeFirstBelow`, but it also remembers the last ancestor where it went right, and it takes the rightmost run of the left subtree when there is one. I could split first and check `before`'s rightmost run, but then extending a run would need a split and merge for nothing. I only split when a new run really has to go in the middle. A new run placed there always differs in priority from its right neighbour, because that neighbour is below `q` and `q` is at most `p`. Moving the `Update` call to the end of `SplitBeforeFirstBelow` is just tidying.

Failure handling needs care. Before touching the tree, `PutUnlocked` reserves room for one more run in both `m_runs` and `m_freeRuns`. `NewEntry` reserves `m_freeEntries` before it pushes. After that, `NewRun` can push without throwing. If any of these allocations throws, only capacity has changed. `RemoveTop` returns the entry to `m_freeEntries`, and returns the run to `m_freeRuns` only when its chain is empty, and both free lists already have the room. The `kNil` size check moves to entries. `RemoveTop` clears `m_tailPriority` to 0 when the count reaches zero, as before.

Elsewhere, the header needs the new `Entry` and `Run` structs, the new helper declarations, and a comment explaining runs. The test source's include of the reference queue becomes `messages/ReferenceMessageQueue.h`; I should check that the build finds it there.

Tests should compare the queue against the reference queue on random sequences that have long stretches of equal priority. They also need to cover four cases by hand. The first extends the run before the first-below run. The second extends the rightmost run on a tail append. The third inserts a middle run between runs of different priority. The fourth drains a run down to empty, both while other runs remain and when the queue empties and the tail priority is reset. Floor and ceiling cases should still place messages exactly as before.